The helper that trims a trailing Ctrl-Z from the log file is exposed in the public header and returns a success flag, yet its only caller, OpenLog, ignores that flag. If the file cannot be read or cut, OpenLog simply appends to the log as it stands. The header should describe only OpenLog and CloseLog, not this internal step. The helper's documentation should state that an unreadable or uncuttable file is left as it is.

Today CutAtCtrlZ is declared in the header as returning false when the file cannot be read or cut. It opens the file for reading and reads at most the last kCtrlZWindow bytes. If a Ctrl-Z lies within the bytes actually read, it reopens the file in append mode and truncates at tailStart plus the mark's offset. OpenLog calls it only for a regular file. It discards the result, and a comment notes that a log which cannot be read or cut is appended to as it stands. So the bool carries no information anyone uses, and the declaration widens the interface for no reason.

I plan to move the function into the anonymous namespace after LevelMessage and make it return void. Each failure path becomes a plain return, and the truncate call is made only when the append open succeeds. The semantics move into the doc comment: cut at the first Ctrl-Z in the last 128 bytes, otherwise leave the file alone. The comment in OpenLog then becomes redundant, and the header declaration goes away. Keeping the bool would be the other option, but with no caller it would only invite misuse. I still need to check that no other file, such as a test, calls CutAtCtrlZ directly; any such use must move to testing through OpenLog. A test should cover a Ctrl-Z within the final window being cut, one earlier than the window left intact, and a file with no Ctrl-Z left unchanged, all through OpenLog.